The tests for kept team payrolls only show that the consistency check passes after each supported change. They never show that it notices a payroll gone stale, so a check that always passed would go unnoticed. Two other cases are also untested: during a fantasy draft a team's payroll counts the players drafted to it wherever they currently sit, and with the derived caches switched off payroll should be recomputed on every read. I want the tests to cover all three, so that a regression in payroll bookkeeping fails loudly instead of quietly giving wrong cap figures.

KeptPayrollFollowsEveryChangeOfACapCharge walks a table of changes made through the database's setters. After each one it checks that Fin(0, FIN_PAYROLL) matches and that Are_Kept_Team_Payrolls_Current() returns 1. Nothing ever drives that check to 0, so it is only half pinned. The simplest way to make it fail is a write that goes around the setters: bumping VITAL_SALARY straight on gTeams[0].aPlayers[0]. No note is taken, so the kept figure lags behind and the check should report 0. I'll add that at the end of the existing test, after the table has run.

The fantasy draft case needs a player who sits on team 1 but has VITAL_DRAFTED_TO set to 0. Add_Paid_Player currently returns nothing, so setting that field means looking the player up again. Having it return the PLAYER* it built is the smallest change, and the existing callers that ignore the result are unaffected. With UNIVERSE_FANTASY_DRAFT set to FANTASY_DRAFT_UNDER_WAY, team 0's payroll should be the drafted player's 2000. The interesting step is changing that salary through Set_Player_Vital_Stat on team 1. Any note the setter takes probably lands on team 1, so a payroll kept for team 0 would still say 2000. Expecting 3000 pins down that the draft payroll is summed on read rather than kept.

For caches off, I clear the draft state first so the two cases stay apart. Then I call Set_Derived_Caches_On(0), add a paid player to team 0 and write its salary behind the door. If payroll is worked out on every read, Fin must show 1500 even though no setter ran. I turn the caches back on at the end, because the fixture's teardown probably does not reset that switch, and a later test would otherwise run uncached without anyone noticing.

Whether the production code already recomputes in both of these modes, or whether it keeps stale values there, still needs a look. If either expectation fails, the fix belongs in the payroll read path, not in the test. Add_Market_Team's trailing arguments matter only for making both teams valid markets; they are not what these tests are about.